Two problems with how an import reads a GTFS feed.

First, a feed_start_date is accepted whenever its month is 1 to 12 and its day is 1 to 31. Dates that do not exist, such as 20230229, 20240431 or year 0000, therefore become the data date. Such a date should be treated as absent, so the import falls back to today.

Second, a frequencies row whose end time is not after its start time is reported as "时间格式无效" and points at start_time. This misleads anyone fixing the feed. Each skipped row should say what is actually wrong, naming the field that is at fault.

feedStartDate takes the eight characters of feed_start_date and splits them into year, month and day. It keeps the result only if month is between 1 and 12 and day is between 1 and 31. That range check is too loose. It lets through February 29 in a non-leap year, April 31 and year zero, and whatever it accepts is written into dbdate. I will check the whole date against the real calendar with std::chrono::year_month_day::ok() and also require year ≥ 1, so any impossible date gives nullopt and the import uses today(). Checking month lengths by hand would only repeat what the calendar type already knows.

In GtfsFrequencies::read, a failed parse and end <= start share one branch. Both are skipped as "时间格式无效" and the example is always taken from start_time. I will split this into two branches. A parse failure stays "时间格式无效" and names whichever of start_time or end_time failed to parse. An end time that is not later than the start gets its own reason, "结束时间不晚于开始时间", and its example is taken from end_time. Rows with a zero headway_secs should keep their own "headway_secs 无效" reason.

The tests should pin both behaviours. For dates, the test first imports the basic feed to learn what "today" is. It then shows that real dates, including leap day 2024.2.29, are written as given. Each impossible date, along with a short seven-character value and a hyphenated one (probably already rejected by the existing shape check), must yield today in both the summary and the dbdate table. For frequencies, two end-time failures (end before start, and end equal to start) and two bad formats (one in start_time, one in end_time) should each group into one reason with a count of 2. Each group's example should be its first row, reported with the correct field and line number.